The relay test harness can only launch the relay with a port and nothing else. The relay is being renamed to kovaro-relay and is gaining optional command-line behaviour, such as reporting its statistics. Tests need to pass those extra arguments so the new behaviour gets exercised.

RelayHostProcess::start today takes the program path, the UDP port and the file that captures standard error, and it runs the child with only the port. The relay is becoming kovaro-relay. The server is also gaining counters: TrafficCounts on the socket, and RelayStats with relayed, withheld and junk counts. That is probably so the program can report them behind some option. The fixture will hold a relayOptions vector that a test fills before SetUp, so start needs a way to take those strings.

I'm adding a trailing vector of strings after stderrPath and defaulting it to empty. Existing callers such as RelayHost::start then keep compiling unchanged. I'm using a plain vector rather than a dedicated options struct because ParticipantHost::start already takes its options as a vector of strings. The implementation still has to append these strings after the port in argv. I'm also updating the header comments to the new name. A test should pin down that an option actually reaches the child and that an empty list launches the relay exactly as before.